Calls that move, scale or rotate entities, lights and emitters pass a bare integer as the last argument to say which coordinate space the values are in. Mostly that is 0, sometimes 1 or 3. A reader of the turret wreck, head-throwing, piece-throwing and restore code cannot tell from the call whether 0 means world space or something else without looking up the engine's convention. The same ambiguity runs through the projectile, editor, moving-object and scene-object code. These spaces should be named at every call site so the intent is plain and a wrong space is easy to spot. Behaviour must not change.

In this file, ShowWreck places the wreck and scorch entities at the turret's x, y, z (the scorch lifted by kScorchLift up or down depending on orientation) with a trailing 0. ThrowHead and ThrowPiece scale a freshly created object entity and move it to the top point, also with 0. RestoreTurret moves the box and base entities back to the turret position with 0. Every one of these intends world-space placement, but the literal says nothing about that.

The problem is readability and error-proneness, not a wrong result. Elsewhere the same functions are called with 1 for an offset relative to the current transform (Deploy moves the box entity by a vertical delta with 1, and rotation programs turn by a vector with 1) and with 3 for a position relative to the parent (attached sub-objects). Once a call site's trailing argument can be 0, 1 or 3, a stray digit is hard to catch in review. The fix is to use named constants: kSpaceWorld for 0, kSpaceOffset for 1 and kSpaceParent for 3. Each constant must have exactly the value it replaces. I still need to confirm where these constants are declared and that the declarations are visible to this file. I would rather keep the integer parameter than add an enum class or new overloads, because the engine wrapper functions such as MoveEntity2, ScaleEntity2, RotateEntity2, MoveLight2 and MoveParticleEmitter2 probably pass the value straight through, and a typed enum would ripple into their signatures.

Edge cases are few. I must not swap a 0 for anything but kSpaceWorld, and the few non-zero sites elsewhere must map to the matching name. Calls that take a space argument for reading, such as EntityX2 on the pivot entity in UpdateLiveTurret, get the same treatment. CreateObjectEntity also takes trailing integers, -1 and 0 here and -1 and 1 elsewhere. Those are a different parameter and I leave them alone. Calls without a space parameter, like ScaleEntity, EntityX and RotateEntity, stay as they are.

The same substitution has to happen at every other call site so the convention is uniform. That covers the turret deploy and update code, the editor's PlaceEntity, projectile creation and casing ejection, grenade throwing, the moving-object programs, and the scene-object loader with its sub-object attachment. A project-wide search for these functions with a literal last argument will show any I miss.

Since behaviour is meant to stay the same, a test should pin down the constant values: kSpaceWorld equals 0, kSpaceOffset equals 1 and kSpaceParent equals 3. A test that shows a wreck and restores a turret should also find the entities at the same world positions as before.